The equalizer bank test puts a single-line conditional with an EXPECT_NEAR on one line, with no braces. That breaks the project's style rule that every if-body gets braces, and it is easy to misread or extend wrongly. Make the test follow the style without changing what it checks.

In EachBandAndTheWholeBankFollowTheirDesigns, the loop measures the RMS ratio at each frequency and compares it to bank.Magnitude with a tolerance of 0.02. When f is 125, 1000 or 4000, it also expects the ratio to be within 0.25 of unity. That extra check is a bare if with the assertion and its trailing comment on the same line. EXPECT_NEAR is a macro that expands to more than a plain statement, so an unbraced body invites confusion. The brace-everything convention is the simplest thing to follow here.

I'll wrap the body in braces and move the assertion and its "near 0 dB at a centre" comment onto their own line. The exact floating-point comparisons against 125.0, 1000.0 and 4000.0 stay as they are. They work because f takes those values exactly, presumably from a literal list. This appears to be part of a wider style cleanup; elsewhere a kBlockFrames local gets renamed. No behaviour changes, so the test should pass exactly as before.